Scanning an ext2/3/4 volume that is missing its superblock, or whose superblock fails a sanity check, currently ends with an empty tree and reports success. Users cannot tell this apart from a genuinely empty volume. The scan should fail instead, with a plain message saying what went wrong. For a bad superblock, that means the byte offset and the specific check it failed.

Right now `ext2Class::scan` returns true when `findSuperblock` or `readGroupDescriptors` fails, so the job ends normally with an empty tree. A `bad_alloc` is handled the same way: the tree is reset and relinked. `findSuperblock` throws away every candidate that `decodeExtSuperblock` rejects and never records why. I will give the parser a `failure_` string and override `failureText()` to return it. `scan` then returns false whenever that text is set. The text comes from one of four cases:
- no superblock at all;
- a bad superblock, giving its byte offset and the problem phrase that `decodeExtSuperblock` now fills in;
- group descriptors that lie past the end of the volume;
- out of memory.
I keep the message templates as header constants so tests can compare against them exactly. I also move the group-count limit into the decoder, so it is reported like the other checks.

There are a few edge cases. Only the first candidate that has the magic but fails a check should name the failure, and only if no later candidate at the 512-byte steps is sound. A stop request must not be reported as a failure. A failure raised inside descriptor reading must not be overwritten. Tests should pin the exact text for each damaged field. They should also check that `ok` equals an empty `failureText()` and that a failed scan leaves the root with no children. A CLI test should check that a damaged image exits with code 4.